When a user switches to a different data set with the Open QEL File command, the status bar still shows the Families/Names count from the set that was open before. The file name in the status bar may change, but the counts stay stale, so they no longer describe the data on screen. After a set is opened this way, the count panel should show that set's family and name totals, just as it does at start-up. This matters because users rely on the count to confirm which data they are working in.

At start-up the session fills the status bar: the file panel shows "File in Use : …" and the count panel shows "Families/Names : 3/6" for the default fixture. The open-file path through TOpenQELFileForm switches DataPath and probably refreshes the file panel, but the count panel is most likely filled only during the start-up sequence. So after a switch it still shows the old totals. I still need to check exactly where CountPanel is written today, to confirm that the open-file route never reaches it.

The fix I want is to recount right after a new set has been opened, in the same place that updates the file description. The start-up code already computes these numbers, so I would rather reuse that routine than copy the query. Recounting on a timer or after every data change would also cover this case, but it is broader than needed and would add work the rest of the form does not ask for. Edge cases: a set whose names table is empty should show 0 rather than a blank panel or an error. A cancelled open dialog should leave both panels unchanged. A target set that requires a login could also interrupt the switch, so the recount should happen only once the switch has fully succeeded.

The test builds a second data set, turns its login requirement off, and inserts one family and no names. It first asserts the starting "3/6" count. It then appends a second configuration row named "Other Church" pointing at that set, selects row 1 in the open dialog, and confirms. After that it should check three things: DataPath now points to the other set, the file panel reads "File in Use : Other Church", and the count panel reads "Families/Names : 1/0". The 1/0 pair checks two things at once: the counts are re-read from the new set, and an empty table is reported as zero.